The check that a window's canvas matches what a fresh render of the same picture and view settings would show lives only inside the canvas-follows-commands test as a private helper. A new window-level test of the drawing tools needs the same check, to confirm that each tool leaves the canvas current. Copying the helper would let the two versions drift apart. The check should be available to every window test, with the existing tests keeping exactly the behaviour they have now.

Today CanvasFollowsCommandsTest has a private static StaleSurface(MainWindow&). It redraws the shown view with Redraw(false), which wipes only the overlays and leaves the rasters as they are. It then builds a fresh View from the document's picture, copies zoom, char grid, pixel grid, shown screens, flicker map and mixing from the shown view's Settings(), and redraws that view fully. Finally it compares the mixed raster, the two screen rasters and the editor image, and returns the name of the first one that differs, or an empty string. Both correctorExchangeShowsAtOnce and everyCommandLeavesTheCanvasCurrent rely on it.

The drawing-tools window test needs exactly this comparison, so I am moving the helper into the shared window test support header as an inline free function in chromaloom::test_support, with its body unchanged. That header already holds inline helpers such as WriteAll and Child, so the function fits there. I prefer this to deriving from the test class or to a second copy, because the check is about the window and not about any one test. Since the function uses View and ViewState, the header has to include render/view.h. Headers that include it will now also pull in the view declarations, which is harmless.

In this file I delete the private helper and call test_support::StaleSurface at both call sites. The file only has a using declaration for Child, so the qualification is needed. The messages stay the same, so failures still name the raster or canvas that went stale after each command. The existing tests must still pass unchanged, and the new tool test should check an empty result after each tool use.